The menu source file does not follow the brace and line layout used elsewhere in the codebase. Short guard statements are split across two lines with no braces, while whole function bodies are packed onto one line. That makes it look different from its neighbours and causes noisy diffs whenever someone touches it. Reformat it to match the project-wide style. Menu behaviour, handler lookup and option check marks must stay exactly as they are.

Right now `menuClick` looks up the item name in `handlers()` and returns false on a miss, writing the early return on its own line with no braces. `popupMenu` does the same with its non-empty check before calling `menuClick`. In the opposite direction, the four option handlers (`mPopupWave_Click`, `mPopupBeep_Click`, `mPopupPlay0_Click`, `mPopupPlay1_Click`) and `mPopupClose_Click` each sit entirely on one line. The convention being applied across the project is the reverse. A short unbraced `if` stays on one line with its statement. Function bodies always go on their own lines, even one-liners.

This is a formatting pass only, and it is probably driven by a shared formatter configuration rather than hand edits. The other source files in the same sweep get the same treatment: helpers like `addTo` and `coin` are expanded, and `if (...) return;` guards are joined onto one line. I would rather let the formatter rewrite the file than touch up individual spots. Hand edits would drift again, and the mixed layout here is exactly what the tool normalises.

Nothing semantic may move. The `choose` calls keep their argument order (chosen item first, the other second), `menuClick` still returns true after dispatching, and `Form_Unload` stays the sole action of the close handler. There is no new behaviour to test. The existing menu tests, plus a build, are enough to confirm that the output is unchanged. It is worth re-running the formatter afterwards to check it is idempotent on this file.